Tests that start the designer delete the user's stitch library or leave it alone. Without a library file the program starts with the standard stitches, so these tests may not start on the empty library they assume. Every such test should start on a known empty library.

Today the colourwork command test builds the library path from StitchLibraryFile::dataFolder on the writable GenericDataLocation plus kFileName, then removes the file with QFile::remove. The program fixture and the settings-tab tests do the same through their own libraryPath() copies. Several other fixtures (main form, Aufloesung and others) call windows.create without touching the library, so whatever stiche.dat is already there is what they get. Deleting the file no longer gives an empty state, because a missing library means the standard stitches. Anything that counts or adds stitches could then see extra entries.

I'll move this into one shared test helper, writeEmptyLibrary, that writes an empty library file. libraryPath lives alongside it, since TearDown still uses it to remove the folder. Every fixture calls the helper before the windows are created. The helper probably has to create the data folder first, because an earlier TearDown deletes it recursively. Tests should pin down that a freshly started program lists no stitches.